The toolbar search field can show text that the screen's search does not hold. Changes that do not come from typing, for example clearing the field with Escape, never reach the screen, so the filter stays stale. Every change to the field's text should reach the screen, and no change should trigger a redundant second filter pass.

Right now MainToolbar::setScreen connects the field's textEdited to ScreenWidget::setSearch. Only the user's edits reach the screen. Any programmatic change to the field never does, and that includes the line edit clearing itself on Escape. The field then shows empty while the screen, and behind it the store's filter, still holds the old text. Switching to textChanged sends everything the field comes to hold. The comment in setScreen and the ScreenWidget class comment have to change to say so.

The risk is an echo. setSearch leads to searchChanged, which calls showSearch, which sets the field's text, which fires textChanged again. That only stays finite if showSearch sets the text only where it differs, and if the store emits filterChanged only when its text actually changes. I should confirm both. The test should set the field's text and expect the store to hold it. It should then press Escape on the focused field and expect both the field and the store to be empty, with exactly one filterChanged emission.